The setup dialog cannot describe a protected connection today. The database group has no choice of encryption, the FTP page only speaks plain FTP, and the SSH group shows only a note that tunnelling is not implemented and that an extra program should be used. Shops whose MySQL server sits behind SSH, or whose host needs TLS, FTPS or SFTP, cannot be set up here. The dialog should let the person choose these options, name a CA certificate or private key file, see the fingerprint they accepted, and forget it so that the next connection test asks again.

The database page builds a "Datenbank" form that ends with the disconnect-after-seconds row. Its "SSH - Tunnelung" group holds only a word-wrapped QLabel saying that tunnelling is not implemented. The FTP page goes straight into Zugangsfelder for server, user, password and port, then the start and picture folders, with nothing about the protocol. The settings these controls should edit (encryption mode, certificate, fingerprints, SSH fields, FTP protocol) are being added to SetupWerte and to the ini handling, so the widgets on these two pages are what is missing.

Three places need the same few shapes: a certificate or key path with a "..." file button, and a read-only fingerprint with a "Vergessen" button. That is the database, the FTP server and the SSH tunnel. Rather than write each by hand I add small helpers next to Auswahl in the anonymous namespace. MitKnopf puts a field and its button in one stretching row. Dateiknopf makes a narrow "..." button with a tooltip. Fingerabdruckfeld makes a read-only field. Vergessenknopf makes the button that clears a stored fingerprint. The object names follow the existing pattern, such as DbZertifikatEdit and SshVergessenBtn, so the dialog's lookups and tests can find them.

The fingerprint field is read-only because the person never types it. It is filled when a connection test reports a key and the person accepts it. A fingerprint is longer than the field, so on every textChanged I copy the whole text into the tooltip and set the cursor to 0, which keeps its start in view. One catch is that setting the same text again emits no textChanged but still moves the cursor to the end. ZeigeWerte therefore sets the cursor position to 0 itself after loading.

For the database, VerschluesselungCombo goes through Auswahl with "aus", "wenn vom Server angeboten" and "erforderlich (Zertifikat geprüft)". The header says its item data runs from "0" to "2". The SSH group becomes a real form. SshCheck has a tooltip explaining that the MySQL host and port are then taken from the SSH server's side. The usual four Zugangsfelder use the "Ssh" prefix. The password field's tooltip notes that with a key file it holds the passphrase. Then come the key row and the fingerprint row. On the FTP page the protocol combo cannot use Auswahl, because its displayed text ("FTPS (FTP mit TLS)") differs from the stored value ("FTPS"). So I fill a plain QComboBox with text and data pairs, and the loader selects by data. The certificate and fingerprint rows follow the picture folder.

Elsewhere, VerbindeRegeln has to connect the buttons, route the combos and SshCheck into FolgeFreigaben, and call ProtokollGewaehlt for the port proposal, which the stored protokoll_ supports. I keep the proxy group in ProxyGruppe, probably so FolgeFreigaben can switch it off for SFTP; I still need to check that in the enabling rules. The file chooser and forget handlers, and the confirm-and-retest flow in PruefeMitBestaetigung, live in the dialog's other file.

Tests should pin down the loaded and saved values more than the layout. An ini file from before these keys must come back unchanged after a load and a save, with no new "Verbindung" or "FTP" keys and an empty "SSH" section. A fresh file must default to encryption "1" and write it out, while leaving FTP/Protokoll absent. Values typed in must be written exactly as entered. On the widget side, every object name should be findable, and the fingerprint fields should be read-only.